In the test that lists each category oldest first with sizes, the size check reads sizes[0] and sizes[1] straight after listing. If the size vector comes back shorter than expected, the test indexes out of bounds rather than failing cleanly. The check should stay within bounds and report the whole vector when it fails.

Right now the test calls List with a sizes out-parameter and asserts that the returned names equal e1 and e2. Then it compares sizes[0] and sizes[1] one by one against fs::file_size. The names assertion says nothing about how long sizes is. If List ever fills fewer entries than it returns names, or none at all, those subscripts are undefined behavior. The test could crash or pass by chance instead of failing with a clear message.

I'm folding the two checks into a single EXPECT_EQ that compares sizes with a std::vector<uint64_t> built from fs::file_size(e1) and fs::file_size(e2). One vector comparison covers the length, the order and the values together. On failure gtest prints both vectors, which makes a mismatch easy to see. Adding an ASSERT_EQ on sizes.size() before the subscripts would also work, but that takes more lines to say less. The initializer needs an extra set of parentheses so the macro doesn't split its arguments at the comma. The rest of the test stays as it is.